The test helper that sends a request to the service over its Unix socket returns as soon as a newline arrives. Some tests need to know that the service has fully closed the connection and no longer holds its descriptor. They need a way to wait for that instead of stopping at the first reply line.

Right now sendRequest opens an AF_UNIX stream socket and writes the bytes. It then reads chunks and appends them to the reply, stopping on a read that returns zero or less, or on the first chunk that contains '\n'. After that it closes and returns. So a test gets the reply line, but it cannot tell whether the service has released its end. Any test that checks descriptor cleanup after an exchange would race against the service.

I'll move the body into an anonymous-namespace exchange() that takes an untilClosed flag. When the flag is set, the newline check is skipped and the loop only ends on EOF or an error. sendRequest passes false, so its behaviour stays as it is. A new sendRequestAndAwaitClose passes true and gets declared in the header with a comment. This is better than copying the loop. One catch: if the service never closes, the new call blocks, unless a receive timeout is set somewhere in the setup part I'm not changing, which I should check. A test should confirm that a multi-line or delayed-close reply is returned in full, and that afterwards the service holds no descriptor for that connection.